The summary window and the printed report tell nothing about the logger's clock. They do not give its offset from UTC or where that offset came from, how far it had drifted by the download, or whether the PC's local time changed during the mission. Without this, readers can misread sample times. Both views should show these facts.

Today the chart_summary header declares only summary_input and chart_limits. Nothing in it turns an insight::Summary's clock into text. The report's settings_of shows the "Times local to" zone, and warnings_of lists only the flag warnings. I want one shared function, clock_lines, that both the summary window and the report call. The wording then stays the same in both places. It gives back plain std::string lines, so the non-Qt side can use them too. That is why the header now needs string and vector.

The edge cases are these. When there is no clock, the function returns a single "offset unknown" line. The offset line says either "measured at the download" or "set at programming", with the zone added when one is known. Drift prints as minutes and seconds once it reaches 60 s. Offset changes are looked up by instant between the first and last samples, never by civil time, because instants are never ambiguous. The zone comes from the clock, and falls back to the PC's zone. Tests should pin down the text for a measured and a set clock, for negative drift, and for a DST change inside the span.